When a search thread finishes, its results only appear at the tab's timer's next tick. That adds a needless wait before results show. A window should learn the moment a search thread ends so it can finish the search and show results at once. The tab should also signal when a search has finished.

Today SearchInterface keeps a threadRunning atomic, and Tick switches the timer off and finishes the search only after the thread has ended. SearchTab drives Tick from a QTimer at kTabTimerMilliseconds, so there is always some delay between the thread ending and the results appearing. I will let the interface hold an optional callback. StartSearch passes it to SearchThread, which calls it on the search thread as that thread ends. I won't shorten the timer interval, because polling faster still lags and costs wakeups.

The hook runs off the GUI thread. So the tab should only post a queued Tick to itself through QMetaObject::invokeMethod. Posting with the tab as context means a tab destroyed first just drops the call. The hook must be set before the first search, since each thread captures its own copy. SearchTab::Tick should then emit SearchFinished only when the timer was on and is now off. Without that check, the later timer tick or the queued call would emit it a second time. SearchThread's constructor needs the extra parameter. A test should pin down three things. The hook fires exactly once. When it runs, ThreadRunning is false and all three results are stored. A following Tick leaves the search idle.